When two characters are merged into one box, the blank on the side across the growth direction is averaged from the two characters' blanks, rounding up. The merged box can then claim more blank than one of its characters actually has. The box should keep only the blank that both characters provide, on every side, so that packing never relies on space that isn't there.

Today `HExtend` and `VExtend` on `quadruple` treat the two blanks differently. The blank shared along the growth direction already takes the smaller value, so for horizontal growth `hblank` stays 4 and the length is 30 + 30 − 4 = 56. The blank on the cross side is averaged instead: `vblank` becomes (4 + 7 + 1) / 2 = 6, and in the vertical case `hblank` becomes (4 + 6 + 1) / 2 = 5. A first character with only 4 of vertical blank ends up inside a box that says 6. A neighbour placed against that side could then overlap the real pattern. The average probably seemed fair, but a blank is a guarantee about every part of the edge, so only the smaller one holds.

I'll change the cross-side blank in both extend functions to the minimum. The length, width and shared-blank arithmetic stay as they are, and so does the clamp at 2147483647 for very large boxes. The test should pin `vblank` to 4 after `HExtend` and `hblank` to 4 after `VExtend`. I'll rename it to say that the smaller blank is kept on every side. Callers that relied on the larger average value still need a look.